When a stream's half-played notification is handled late, the play cursor has already moved into the next half of the ring while the recorded "which half" state still points at the old one. The position estimate then comes out a whole half behind, so the position bar jumps backwards briefly. The estimate should keep following the play cursor whether or not the refill has run yet.

In the ring model test, each played half records one estimate from `StreamPositionEstimate(RingMark, cursor + 100, SecondHalf)`, taken just after the notification has been handled. The test checks that the estimate for half h is `h * StreamHalfBytes + 100`. That only covers the moment when `SecondHalf` and the cursor agree. In real playback the device keeps going before the refill thread runs. The cursor is then already in the other half while `SecondHalf` and `RingMark` still describe the half just finished. An estimate that trusts the flag and adds the cursor's ring offset then counts one half too few, and that is the backward jump on the bar. The estimate probably needs to notice that the cursor sits in the half the flag does not name and count it as the next one. Whether it already does that needs a look.

To pin this down, the model records a second estimate in each half. It is taken after the half's bytes have played, with the cursor 50 bytes into the following half, `((h + 1) % 2) * StreamHalfBytes + 50`, and with `SecondHalf` unchanged. The test asserts eight of these and expects `(h + 1) * StreamHalfBytes + 50` for each. The expected values keep growing across the wrap from the second half back to the first, and never drop by a half. The existing on-time estimates stay as they are, so the same test covers both the prompt case and the late case.